Two places decide whether a window was moved or resized by the user dragging it: the placement rules and the code that keeps the main window in the work area. Each writes the rule its own way, so they can drift apart. I want one shared rule, testable on its own.

Today `window_placement::window_changed` holds the rule inline. It counts the window as changed when it is framed at both looks, by equal extents, and either its corner or its inside differs. A change made while `held` marks the window as left. `follow_work_area` rebuilds the same idea from a `wxRect`. It treats a non-empty earlier rect as framed. On the first look it takes the frame it gave as framed the way the window is now. It then ANDs the result with `held`. The two forms agree only by care. A new frame, or a frame put round the window for the first time, is the manager's doing, and both places have to keep treating it that way.

I'll declare a small look of the window in the header: its rect, its extents, and whether it is framed. Beside it go two predicates. One says whether the window moved or was resized under the same frame. The other says whether that change was made with a button held. Both callers map what they have onto that look. `window_changed` builds the rect from its corner and inside. `follow_work_area` takes the extents seen now as the frame's on the first look and still uses the plain moved-or-resized result for its `moved_alone` check. A table test should pin the cases down: moved or resized while held, moved after the button is let go, nothing changed, framed anew, framed for the first time, and the frame gone.